When a write in place finds the output file locked by someone else, it waits. Two things go wrong. While it waits for a lock of one kind (a record lock or a flock()), it may still hold the other kind. A program that holds one kind and then asks for the other is kept out, though it would get it at once if no job were there. Also, when the lock is held longer than the write waits, the failure does not say whose lock it was, though the waiting notice did. I want the wait to keep nobody out, and the refusal to name a program as the holder where that is known.

At the moment `AWaitOverManyTriesIsToldOnce` sets everything up inline. It makes "folder/out" with a second link, opens the newer contents and the folder, and has a child take the case's lock. A watch then kills the child after the third refused try, and the test calls `writeInPlace` directly. The two tests I need follow the same pattern: a held lock, a watch that counts tries, and a call that records what the job was told. So I will move this into the `OutputLocked` fixture as `writeWhileHeld`. It takes an `onTry` callback that hears each refused try and decides whether the child should go now, plus optional `SOutputHooks`. It returns the result, the number of tries, the holders told, and the newer bytes. Inside a helper `ASSERT_*` cannot end the test, so I will use `EXPECT_*` there. The existing test then shrinks to one call and its checks.

The cause is in the in-place write's locking. Its `tryToHold` takes the record lock and the flock() through `takeRecordLock`, tracked by the `EFlock` state. It can end up holding one lock while it retries for the other. Think of a program that holds a record lock and then asks for flock(), or the reverse. It finds the job sitting on the lock it wants while the job waits for the one the program already has. Neither gets through until the job's wait runs out. I will split the taking of the locks into `takeLocks`, `takeRecordLockFirst` and `takeRecordLock`, so that a refused try gives back whatever it took. The three-state enum becomes a single `m_withoutFlock` flag. I will also move `m_claim` before `m_file`. The claim then outlives the file's locks, and at no moment are the locks held without it. If they were, others would take this job for another program.

Giving the flock() back between tries opens a gap. The program may let go of its record lock exactly while the job has dropped its flock() to ask again. The job must still end up holding a flock() while it writes. The `KeptFlock` driver test covers that by killing the holder at the flock release. Then, while the old contents are copied, it checks that another program's flock(LOCK_EX | LOCK_NB) is refused with EWOULDBLOCK.

The new `AWaitHoldsNoLockOfTheOtherKind` runs at each try while the child still holds its lock. It opens the output and asks for the other kind without blocking: an OFD write lock on the whole file when the child holds a flock, and an exclusive flock otherwise. It records "taken" or the strerror text. I expect at least three tries, all taken, a clean result, and the newer contents in place once the child goes.

For a wait that runs out, each case gets a `busy` field for the expected result text. That is "5/214" for a job's locks and "5/224" for every program's case. This includes the read locks, whose earlier check is "0/0" but which still hold off the in-place write. `ALockHeldTooLongIsToldAsItsHoldersRefusal` never lets the child go and sets `lockWait` to 300 ms so the test stays short. It checks the result text. It also runs the primary error through `CErrMsg` and expects one of two sentences. For a program: "Another program kept the output file locked for more than a minute". For a job: "Another job or program kept the output file locked for more than a minute", since a job's lock cannot be told apart from a program's for certain. The message names a minute whatever the hook sets.

The test must also show that the refusal damaged nothing. The holder is told exactly once. "out" does not hold the newer bytes and still matches "other". The folder holds only "other" and "out", so no backup copy or temporary file is left behind. The flock header and `ErrMsg.h` need including.